Running the download code under the thread sanitizer produces reports that are not real bugs. When a DownloadThread is destroyed, the sanitizer cannot tell that the download thread's final work, where the jobs finish, completes before the destructor continues after joining it. Starting a job also reads the job after it has been handed to the download thread. These false reports hide real ones, so the sanitizer run should be clean.

The sanitizer only learns ordering from our ZELKA_HAND_OVER and ZELKA_TAKE_OVER annotations, and it cannot see Qt's join in m_thread.wait(). Today the destructor emits closing(), waits, and then carries on, but nothing records that the download thread's last actions, the jobs ending, come before that. To record it, I connect QThread::finished with a direct connection, so the slot runs on the download thread as it ends, and hand over `this` there. Then the destructor takes `this` over right after wait(), inside the branch for a thread that ran. The path for a thread that never ran its loop stays as it is. Annotating before wait() would be wrong, because the jobs' ends happen after closing() is emitted.

In start(), job is handed over and then QMetaObject::invokeMethod(job, "start") still reads it, while the download thread may already own it or end it. I move the queued start into a new starting() signal connected before moveToThread, with a single-shot connection, and emit it after the hand-over. Emitting never touches job. Because each connection fires once and is then dropped, each emit starts only the job just connected. The signal also has to be declared in the header. A test should create jobs and destroy the DownloadThread under the sanitizer, expect no reports, and check that every job still starts exactly once.